The console progress bar for transfers can receive a byte count larger than the total, for example when the last piece is rounded up to whole sectors. When that happens the bar should show as simply full and should never overshoot or draw wrongly, so transfer output stays tidy.

Today ConsolePort::transferProgress takes the done count and total exactly as given. It returns early only when there is no terminal or the total is zero, then renders using those values. A caller that reports progress in sector-rounded units can pass a done count above the total on the final piece. Anything computed from done relative to total then goes past 100%. That could mean a bar that overflows its width or a percentage above 100.

I'd rather clamp at the single entry point than fix every caller. The rounding is a legitimate reporting artefact, and the port is where the display meaning lives. I'll rename the parameter to reported and derive done as std::min(reported, total) right after the zero-total guard. That leaves the rest of the function untouched, and it needs the algorithm header. A test should check that a reported count above the total draws the same as reported equal to total, and that counts below the total are unchanged.